Photo metadata can be read from several monitors' load-ahead workers at the same time. Because exiv2 keeps process-wide state, those concurrent reads may race or return wrong titles and dates. Reading must be thread-safe, and a test should prove it under ThreadSanitizer.

The metadata tests cover only single-threaded reads, including hostile and damaged containers. In practice each monitor's load-ahead worker calls the metadata reader on its own thread, and exiv2 holds process-wide state. That probably means one-time setup such as XMP parser initialisation and any shared registries. If that setup is lazy or unguarded, two first reads can race, and later reads may share state. The reader's set-up and locking still need a look, and probably need a one-time initialisation plus a lock around the parts of exiv2 that are not reentrant. Other files will carry that work.

For the test, I build one PNG carrying both an iTXt XMP title ("Bridge") and an eXIf TIFF with the known date. That exercises both the XMP and the EXIF paths. Four threads each read it 200 times and count mismatches in an atomic. Counting avoids firing gtest assertions from worker threads. The test expects zero mismatches, and the ThreadSanitizer build catches data races even when every result happens to be correct.